The sources are formatted inconsistently: some lines run past the project's column limit, others are wrapped early by hand, and if/else chains mix one-line and split styles. The code should match what the project's formatter produces, so that format checks pass and later changes show only real edits instead of whitespace noise.

In this file, `IsRoot` packs each branch of its if/else-if chain onto one line with its statement. In `SetValue`, the brace initializer for `written` is a single line that runs past the column limit. Other files have the opposite problem: calls such as the `RegSetValueExW` and `RegQueryValueExW` assertions are broken across two lines even though they fit on one. The cause is that the code has been wrapped by hand rather than run through the formatter. The fix is to apply the formatter mechanically across every affected file, not to hand-tune lines, because any hand edit would drift again.

The formatter treats short statements differently by shape. A lone guard like `if (!data && size != 0) return ERROR_NOACCESS;` stays on one line. The bodies of an if/else chain, like the one in `IsRoot`, go onto their own lines. It also aligns trailing comments and lays out array initializers, so test tables will shift too.

None of this changes behaviour, and I must not touch tokens, only whitespace. The existing tests should therefore pass unchanged. A formatting check in the build is the thing that should pin this down going forward.